When the system clock is set back during the shutdown countdown, the countdown jumps back up to its full length instead of carrying on from where it was. A clock correction should leave the seconds remaining unchanged. Only real time passing should shorten the countdown.

ClockAt keeps a fixed FDeadline and computes the seconds left as now.secsTo(FDeadline), clamped to 0..Shutdown::kCountdown. A step back makes that distance larger, so the clamp pushes the countdown to the full kCountdown. The countdown grows. Leaning on the clamp is the root problem. The fix is to shift FDeadline back by the same amount whenever `now < last` while counting. The remaining time is then preserved, and the clamp stays only as a guard. A forward step needs no special case, since it should shorten the countdown.

I also want listeners to see consistent state. At present CountdownTick fires before FCounting and FArmed are cleared, so a handler of the final tick still sees the countdown running. I'll update all state first, then emit the tick if the value changed, then PowerOffDue. The test should set the clock back mid-countdown and check that SecondsLeft stays at 20. PowerOffDue should fire only once the shifted deadline passes, and only once.